Several print source files each declare their own file-local layout constants under the same generic names, such as padding, gap, heading size and line spacing. Compiled together, or with a shared print header in play, these names clash or shadow one another, and a reader cannot tell which padding a line means. Each file's constants should have distinct names, and every page should look exactly as it does now.

In this file the title-block cell code uses a file-local kPadding of 1.0. AddFieldCell insets the label and value text by it: the left edge moves in by one padding, the top sits half a padding down, and the width shrinks by two paddings. The cutting-plan file and the piece-label file each define their own kPadding and kGap, and each used to carry its own kLineSpacing of 1.25. The design file has its own kGap and kHeadingSize. These all sit in anonymous namespaces, so a normal build links them cleanly. Once the sources share a translation unit, though, or a common header such as print/PageText.h starts supplying kLineSpacing, the duplicate names collide. Line spacing becomes a single shared value. The padding and gap values differ from file to file, so the cleanest fix is to give each one a name tied to its file rather than trying to merge them. Here that means renaming this padding to mark it as the title block's.

The rename keeps the value at 1.0, and every expression in AddFieldCell keeps its current shape, so output must not change. I am only re-wrapping the two Text initialisers to fit the new name. The companion renames in the other print files (kPlanPadding, kPlanGap, kPlanHeadingSize, kLabelPadding, kBarcodeGap, kDesignGap, kDesignHeadingSize) have to go in at the same time. I still need to check that the plan and label files actually pick up kLineSpacing from the shared header. A test should pin the title-block, plan, design and label page items to their current positions and sizes, so that any drift from a misapplied rename shows up.